On Windows the program takes two system libraries only for small jobs: shell32 to split its own command line into arguments, and bcrypt to draw a random number for temporary file names. I'd like the Windows build to stop depending on both. Arguments must still come out exactly as the system's own splitting gives them, quotes, backslashes and non-ASCII UTF-8 included. The random value can come from any source the C runtime already provides.

Right now `arguments` ignores the C runtime's argv, which went through the ANSI code page. It calls `CommandLineToArgvW` on `GetCommandLineW()`, narrows every word after the first, and frees the array with `LocalFree`. `randomU32` calls `BCryptGenRandom` with the system-preferred RNG. If that fails, it falls back to mixing `QueryPerformanceCounter` with the process id. These two calls are the only reasons the file includes shellapi.h and bcrypt.h. The link settings probably name shell32 and bcrypt for the same reason, so they need a look.

For arguments I narrow the whole wide command line to UTF-8 first and then split it with a splitter next to `joinCommandLine` in the command-line helpers. That is safe because UTF-8 bytes never look like a space, tab, quote or backslash. The splitter follows the argv rules. The program name ends at a space or tab, or at its closing quote with no escapes. In the other words, 2n backslashes before a quote give n backslashes and toggle quoting. 2n+1 backslashes give n and a literal quote. A doubled quote inside a quoted part gives a literal quote. Any other backslash is literal. The splitter always returns at least the program name, even for an empty line, so removing the first word is safe. For randomness, `rand_s` from the C runtime replaces bcrypt. It needs `_CRT_RAND_S` defined before cstdlib is first included, so that goes at the very top of the file. The value becomes `unsigned int` to match the signature of `rand_s`. The fallback stays as it is.

Tests should pin down these cases: a quoted program path with runs of spaces and tabs, an empty quoted argument, escaped backslashes before a quote, doubled quotes, UTF-8 bytes, an empty line, and a round trip through `joinCommandLine`.